The list of applications that can have notification rules is built in full for every rule id. With a very large rules file, around 100,000 applications, that means holding and sorting all of them even when a caller only wants the first few. Callers should be able to ask for just the first N entries in name-then-id order and get the same entries the full list would begin with. It should also be possible to pass rule ids without copying them into owned strings.

Today notification_apps gathers the installed applications, then the desktop entries, then the rule ids into one vector. A std::set of ids drops duplicates and keeps the first name each id was given. It then stable-sorts the whole vector by name, then id. It takes rule ids as strings and always returns everything. I will add a limit parameter that defaults to the maximum size_t, switch rule ids to string_view, and keep a bounded max-heap ordered by name then id, whose top is the last kept entry. A candidate enters while the heap is below the limit, or replaces the top when it sorts before it. A final sort_heap gives the order. Ids are distinct, so the order is total and the result does not depend on input order. The seen set becomes an unordered_set of views covering only installed apps and desktop entries. Rule ids are checked against it and against the previous rule id, which is enough if the rules arrive distinct, as the header will say.

Truncating after a full sort would still cost memory for every rule, so I won't do that. Limit 0 must return nothing. The guard on `limit > 0` avoids reading the front of an empty heap. The test should check that every limit, including 0 and limits past the total, returns exactly a prefix of the unlimited result. Its rule ids should be out of order so the prefix comes from sorting, not from insertion order. The existing test's rules vector becomes string_view.